A scroll bar described with "up", "down" and "slider" button elements ignores them today. No buttons get built, so GetButton returns null. A list with such a bar can't be stepped by its arrows, and it reserves no room for the arrows or the slider on its track. The scroll bar should build the buttons it describes, place them, and react to them like real buttons.

Right now TMScrollBar::Load only calls LoadCommon and reads the four track distances. It never looks at its child elements, so mUpButton, mDownButton and mSliderButton stay null. The header already says the bar listens to its own buttons and that GetButton returns null only when the description has none, so the missing piece is building them. For each of "up", "down" and "slider" I'll select the child element by name and skip it if it's absent. I'll construct a TMButton with the bar as both parent and listener, giving it the matching kUpId, kDownId or kSliderId. Then I load it with the app pointer, which Load now needs instead of ignoring, and add it as a named child so FindChild works. A small private helper keeps the three cases identical.

Typing the members and GetButton as TMButton* rather than TMCandyWidget* says what they really are. TMList's calls to GetButton can have their local types updated to match, and the header needs a forward declaration. Edge cases are a description that leaves one button out, which must still yield null and take no track room, and the slider's own x/y, which must be overridden by track placement.

Tests should check three things. Up sits at the top and down at the bottom. The slider moves along the track with the position: y 16, 35 and 64 for positions 0, 2 and 5 out of maximum 5. And FindChild("up") returns the same button.